While the command waits for a point, the user can go on editing the LibreCAD document with other commands. For example, they may erase a drill, move one, or draw a new one. Today the command keeps working on the drawing it read at the start. It corrects holes that are no longer there, ignores new ones, uses stale positions, and then writes those stale results back. The command should see the document as it stands each time an answer comes in. Holes that did not change should keep their identity, and the user should be told when the drawing was read again.

Right now RunCommand calls LoadDocument once. That function reads the layer linetypes, collects the visible entities with getAllEntities(…, true), turns them into DocumentEntities, hands the drawing and ids to zethost::LoadOpenDocument, and returns the read. That read is const and is passed unchanged to WriteChanges at the end. Converse then loops on askPoint and delivers each answer to the host. Between the first read and the last answer nothing looks at the document again, yet askPoint is exactly where the user can run other commands and change the entities.

The fix has to happen between askPoint returning and Deliver. At that point the document must be read again and, if it differs, the host's drawing rebuilt. A full LoadOpenDocument would throw away the hole ids the running command holds and end the command's state. So I rely on the host's RereadOpenDocument. It keeps the ids of holes drawn by the same keys and numbers, retires the ids of holes that changed or went, and reports whether anything changed and how many holes were gone or new. It also renumbers what blinks, so the blink sets follow surviving holes. I could instead compare entities on the plug-in side, but hole identity belongs to the host, so the plug-in just sends the fresh read.

On the plug-in side I split reading from loading. A ReadEntities helper does the getAllEntities, ReadDocumentEntities, qDeleteAll sequence. A DocumentRead struct holds the Document_Interface, the linetypes read at the start, and the current DocumentEntities. The rebuild reuses the linetypes rather than reading them again. That part still needs a look, because a layer's linetype changed while waiting would go unseen. The rebuild also passes the earlier read's layer names into ReadDocumentEntities. Layer codes then stay as before, so unchanged entities compare as unchanged and keep their holes. ReadDocumentEntities gains that defaulted layers parameter.

If nothing changed, ReadAgain keeps the old read and says nothing. Otherwise it replaces read.entities, so WriteChanges at the end maps the host's changed keys against the current entities, not the stale ones. It also puts a note on the front end, mentioning the gone and new hole counts only when they are non-zero. A cancel returns before the reread, which is fine because nothing is written then. Converse now takes the DocumentRead by reference, and RunCommand's read is no longer const.

Edge cases: an erased drill simply drops out of the new read, and the host no longer answers about its id. A moved drill gets a new id and is corrected from where it stands now. A newly drawn drill enters the drawing. A drill that was already on its grid point and then moved off it must now be moved back. The reread runs before every delivery, including the first answer, which costs a full document read per answer. That is acceptable for an interactive step.

The test harness gets a whileWaiting callback called with the index of the answer being asked for. The test should change the fake document while the command waits for the range's second corner: erase one drill, move the on-grid drill, and add a circle on the HOLES layer. It should pin that the erased drill gets no write, the moved and new drills are written onto the grid, the counts reflect the new drawing, and no protocol errors appear.